Decrypting a file that has no seal is poorly handled. The terminal refusal only says the seal is missing "although the key has room for one", which does not tell the user what is at stake. The windows decrypt an unsealed file without asking and do not say that nothing was checked. There is also no wording for these cases: a seal in the older KELVARIS-SIEGEL1 format, a name too long for its folder, a decryption target that would replace a key, encrypted or seal file, and a key loaded from the internet. Each needs a clear German message.

The message table pairs each MessageId with a kind, what it concerns, whether it ends in failure or a step, a title and German text. For SealMissing the text today reads "Die Datei hat kein Siegel, obwohl der Schlüssel Platz für eines hat. Mit --ohne-siegel wird ungeprüft entschlüsselt." That explains the missing seal in terms of the key's layout. It does not say what the user loses without it, which is any check that key and file belong together. The CLI test that pins this refusal will need its expected stderr changed with it.

The header is gaining a new kind, Caution: a Yes/No box whose default is No because going on is a risk. It also gains the ids SealOutdated, NameTooLong, TargetNameRefused, KeyFromInternet, NoSealQuestion, SealNotChecked and UncheckedHint. The table needs one row for each, in the header's order. I keep SealMissing as the terminal's refusal and rewrite it to say plainly that without a seal nothing confirms that key and file belong together, still pointing to --ohne-siegel. A comment above it will note that only the terminal refuses here and the windows ask through NoSealQuestion. That question is a Caution row, a Step rather than a Failure, and it ends with "Trotzdem entschlüsseln?". The run-operation test expects that question after DecryptQuestion, and an unchecked completion when the user answers Yes. For that completion, SealNotChecked sits beside SealChecked as an Information/Success note saying nothing was checked. The note must not claim a check that never happened.

SealOutdated is a separate refusal. The forgery tests now expect first-kind seals, marked KELVARIS-SIEGEL1, to be refused with "Das Siegel hat das ältere Format KELVARIS-SIEGEL1, das nicht mehr geprüft wird". Reusing SealMismatch would wrongly suggest the key does not fit. TargetNameRefused takes the would-be target name as %1. The CLI test expects exactly "Die Zieldatei hieße brief.kelkey; eine Schlüssel-, verschlüsselte oder Siegeldatei wird nie durch Entschlüsseln ersetzt." I take care with the semicolon and the line break in the string literal. NameTooLong gets a comment above it saying %1 carries the name followed by its length and the limit in parentheses, so the sentence reads naturally. KeyFromInternet is another Caution with %1 for where the key came from. Its text explains what whoever supplied the key can do and asks "Trotzdem verwenden?".

UncheckedHint is a Warning/Failure that carries only the --ohne-siegel sentence. I place it after EmptySource, in the group of the window programs' key maker, where the header also puts it. It is probably appended to refusals, such as a lengthened file whose seal was removed, where the full SealMissing text would not fit. Whether the CLI really combines it that way still needs a look.

Edge cases come from the callers more than from this table. The target check must ignore case ("brief.KelKey", "x.SIEGEL") and must not fire on "k.kelkey.txt" or "mykelkey". The Caution questions treat both No and a closed box as a refusal. All of that lives elsewhere. Here I only have to get the kinds right, because IsQuestion now counts Caution as a Yes/No box, so those rows show both buttons.

The tests should pin the CLI's exact stderr for the new SealMissing and TargetNameRefused texts. They should check that SIEGEL1 forgeries produce the older-format refusal, and that NoSealQuestion is shown with MessageKind::Caution. They should check the dialogue order: an abort notice after No, and no further call after None. Finally, decrypting without a seal must restore the file byte for byte after the user answers Yes.